The file scanner does not report Ogg audio saved as .oga or .opus, even though Ogg Vorbis, Opus and Ogg FLAC comments are now read and written. Those files should be found, whatever the case of the extension, while Ogg video (.ogv) and other non-audio files stay out.

The FileScanner test currently lists "/stream.oga" among the files that must not be reported, so the scanner probably has no entry for .oga or .opus in its audio extension set. That made sense while the format table marked Ogg comments as NotYet. Now that table marks FLAC and Ogg comments as supported Today, so an .oga or .opus file in a library should reach the tagger. I need to add both extensions wherever the scanner keeps its list. I will not match everything in an Ogg container, because .ogv is video and has no place in a music scan.

The test should pin down that "/stream.oga" at the root and "/a/voice.OPUS" in a nested folder are found. The upper-case OPUS checks that matching ignores case, as it already must for UPPER.FLAC and x.Wma. A new "/a/video.ogv" joins clip.mp4, notes.txt and cover.jpg among the files that must not be reported, so the scanner cannot simply accept any extension that starts with "og".